The import benchmark covers only the whole import of a file with one value per line. We read the two-column CSV table and we store values on their own, but we never time the full import of that CSV. The import benchmark also reports CPU time for the benchmark thread only. What a user waits for is wall time, and any work on other threads is missed. We want an end-to-end benchmark of the CSV import next to the one-value-per-line one. Both should report wall time and whole-process CPU time so that optimisations to import can be judged properly.

Today BM_ImportMillionValues does its whole body inline against DataFile(false). It records the peak resident memory before the loop and pauses timing inside each iteration to set things up. Afterwards it publishes peak_rss_MB and peak_rss_before_MB. The CSV variant, DataFile(true), feeds only BM_ReadMillionRowCsv, which measures reading and the extra bytes per value, not validation and storing. There is no number for what importing a CSV table costs end to end. The store path is being reworked so that foreign-key checks run once per unit rather than per row, and I need both file shapes measured to see the effect.

Copying the import benchmark for the CSV case would duplicate the pause/resume and RSS bookkeeping, and the two copies would drift. Instead I'm moving the body into a helper, ImportFile, that takes the state and a file path. The two registered benchmarks become one-line wrappers over DataFile(false) and DataFile(true). The registrations keep milliseconds and 3 iterations, and I'm adding UseRealTime and MeasureProcessCPUTime. Wall time is what the user experiences. Process CPU time captures work done off the benchmark thread, which the default thread CPU time would hide. I'm leaving the read and store benchmarks as they are, because they measure in-thread components. The header comment needs rewording to say the whole import now covers both file kinds.

Peak RSS is a process-wide high-water mark, so running both import benchmarks in one process would blur the second one's peak. The header already says to run one benchmark per process with --benchmark_filter, and that still holds. I'm not inventing a test here. What matters is that both imports complete, succeed on the million-value data, and report the RSS counters alongside real and process-CPU times.